The helper that splits the build's bundle list into individual bundle names is copied word for word into more than one test file. We want a single shared definition that every test enumerating bundles uses, so the copies cannot drift apart.

This test file defines its own inline AllBundles(), which reads the KV_ALL_BUNDLES macro through a stringstream and splits it on '|' into a vector of bundle names. Another test file has the same body, there wrapped in #ifdef KV_ALL_BUNDLES. Two copies of the same parsing will drift sooner or later, for example if the separator changes or empty entries need skipping. The plan is to move the function into a shared header, tests/AllBundles.h, and include it from both files. In the other file the include stays inside the #ifdef, because the function only makes sense when the macro is defined.

The header has to be self-contained. It must pull in <sstream>, <string> and <vector> itself, since it cannot rely on what each includer happens to include. It probably also needs a guard or #pragma once. I also need to check that KV_ALL_BUNDLES is defined for every target that includes the header. The existing tests that loop over bundles act as the check, and they should see the same bundle list as before.